Requests sent to the helper carry only a verb, an address and a service base, so any title the caller knows is dropped on the way. The helper then has to show or guess a name. The title should travel with the request and reach the helper item, and older requests that have no title must keep working.

Today FormatHelperRequest writes the verb, the address and the service base, separated by tabs and ending in a newline. It returns nothing if either field is not Carriable. ParseHelperRequest splits a line, fills the same fields, and rejects any line with more than three fields. I am adding the title as an optional fourth field. Appending it at the end means every line that is valid today still parses the same way. The formatter writes the tab and the title only when the title is non-empty, so requests without one produce exactly the bytes they produce now. The parser then accepts up to four fields and rejects a fifth. The title must pass Carriable on both sides like the other fields, because a line end inside it would split the request.

Terminal::Open also needs to pass request.title into HelperItem::Source, and that struct and the HelperRequest type need a title member, which I still need to check. Tests should cover a round trip with a title, a line without a title still parsing to an empty title, five fields being rejected, and a title with a line break being refused when formatting and when parsing.